In Edit Mesh and Edit Curve modes, the help line near the top of the viewport, and the edit-safety notice shown when an imported mesh refuses component editing, can be covered. The object labels near them, such as the selected object's "origin" label or a camera label, can also be pushed aside by them in a way that hides one or the other. Those texts should keep their fixed places no matter what is selected underneath. Labels beside objects should move out of their way instead. This matters because these texts tell the user which keys and clicks do what in the current mode.

Right now drawEditMeshOverlay and drawEditCurveOverlay paint their help text straight to the device. The mesh overlay uses drawViewportTextBox with a box from 18,62 to the viewport width minus 18, at least 30, bottom 84. The refusal path uses drawImportedEditRefusal with the same kind of box but a bottom of 116. The curve overlay uses drawViewportText at 18,82. None of these go through the overlay-text reservation system in viewport/overlayTexts.h, so the other labels don't know these texts exist. Nothing keeps them apart.

The heads-up lines have the same problem, and they are being fixed in the same way. Their places get claimed before the objects' labels are placed, even though they are drawn last. I want the edit-mode texts to follow that pattern. First, each text gets drawn through drawOverlayTextBox / drawOverlayText so it takes part in the layout. Second, a separate claim step, claimEditOverlayTexts, reserves the same rectangle with the same text, font and format early in the paint. A caller, probably a claimFixedTexts routine in the paint code, runs it ahead of the object labels. The claim and the draw have to agree exactly, or the label placer reserves one spot and the text lands in another.

To keep them in agreement, I'm pulling the shared pieces out into small helpers in the anonymous namespace. editSafetyBox and editMeshHelpBox give the rectangles. editSafetyText and editMeshHelpText give the strings. kEditSafetyFormat and kHelpLineFormat give the formats. kEditCurveHelp and kEditCurveHelpAt give the curve line and its position. The visibility conditions also become predicates, showsEditMeshOverlay and showsEditCurveOverlay, and both the draw functions and the claim use them. That way a text is never claimed when it won't be drawn, and never drawn when it wasn't claimed.

The mesh predicate merges three early returns that were separate before: the mode, the kind (Mesh or Text) and non-empty vertices. In the draw function, the empty-vertices check used to come after the mode and kind checks. Behaviour stays the same because all three simply return early. The claim must also make the same choice as the draw between help and refusal. So it calls canEditMeshComponents and claims the safety box with the refusal reason, or the help box otherwise.

One detail in the help text. The old draw built it from the local `mode`. The shared helper reads appState.componentMode directly. I need to check that `mode` in drawEditMeshOverlay really is that same value, so the claimed text and the drawn text match. The claim step also has no colour, because claiming only reserves space. The colours stay at the draw sites: yellow rgb(255,224,98) for mesh and safety, light blue rgb(105,210,255) for curve.

For tests, the overlay test should put the viewport in Edit Mesh and in Edit Curve mode, with a selected object whose labels would fall under the help line. It should then check that the help text's covered rect is exactly the rect it was given, and that the object's label moved off it. Nothing in lastPaintOverlayTexts should overlap the help text, and nothing should touch the frame edges. The refusal path needs its own case with an imported mesh, using the taller 116 box. I also need to check that overlayTexts.h is included here and that the new claim function is declared where the paint code can call it.